When the cash report is built as a receipt list, the code remembers every receipt number it has already listed, so a receipt with a second sum row is not listed twice. That memory grows with each receipt in the period, and over a long period the walk reads a million rows. The memory used for this check should stay the same size no matter how many receipts there are. Each receipt must still appear exactly once, including receipts whose sum rows fall on different days.

Today BuildCashReport keeps a QSet<qint64> named listed. For each sum row (type 1) in a receipts build it checks the receipt number against the set and inserts it, so that a receipt's first sum row writes one line into TMPKAS04 and any later ones add none. That is correct, but the set holds every receipt in the period. The walk comments already say the rows come in day order and that receipt numbers grow with the days. ReceiptCustomers relies on that same ordering to keep its own memory small.

I will use that ordering here as well. I keep only the highest number listed so far. A number equal to it is already listed. A number above it is new and becomes the new highest. A lower number should only come up when one receipt's rows carry different days, so that case is rare. For it I look the number up in TMPKAS04 itself, using a cursor indexed on RapNo;Knro with the report number as part of the key. The RowInserter may still hold that receipt in its buffer, so I flush it before the findKey. I prefer this to a bounded cache or a window of recent numbers, because those would be wrong for exactly this rare cross-day case. The helper is built only when receipts are requested, next to customers, and takes the report number and the receiptList inserter. The QSet include then goes away.

The test should cover all three branches. It needs a receipt with two sum rows on one day. It needs a receipt with sum rows on two days, seen again after a higher number. It needs a lower receipt appearing first on the second day, which is below the highest but not yet listed and so must still be added. Ordered by RapNo;Knro, the list should hold 3, 5, 7 and 9 once each, each with its first row's label and sum.